When a disconnect or exit gives up a connection's thread, that thread can still touch the notification object after its owner has freed it. This happens because the "given up" check is a flag read after the handler returns, and it races with the exit. A thread that leaves a handler just as the grace period ends must never call, reference or release the freed object again.

Today both the I/O and receiver threads take the notification object with a reference from GetNotify. After calling a handler, each reads m_bGivenUp and releases the reference only if that flag is clear. Abandon sets the flag and the owner may free the object at once. A thread that read the flag as clear just before Abandon ran can still go on to Release the freed object. The decision rests on a plain read taken earlier, not on anything the exit actually synchronises with.

My plan is to give each thread its own stand, m_ioStand and m_receiverStand. Each thread moves its stand with a compare-exchange. A new EnterNotify takes the reference under m_csNotify, so a thread either enters before Abandon drops the object or finds none. After the handler, ThreadCarriesOn decides, in the same atomic step the exit races with, whether the thread may release. WaitForRelease marks the stands as the grace begins. A thread stuck in one handler is left there; any other thread is called off and waited for until its next step. m_bGivenUp stays, but the threads no longer read it.

Tests should pin down that a given-up receiver never reaches the freed dialog again. They also need to include "connected" in the handled log, because the connect handler now goes through the same entry step.